The report's PDF files are currently written by cairo. The benchmark keeps that writer only while it stays at least three times faster than Qt's QPdfWriter path, and it is only about twice as fast on the 10k-findings report. That is not enough to justify it. The product's files should be written through Qt's writer again. Cairo stays as the alternative that the benchmark and the equivalence tests measure, and the two must still produce the same document.

Today BandedReport::printPdf builds a QPdfWriter over a QBuffer purely to measure, and it draws through a cairo canvas into the checked device. The test's writeWithCairo calls printPdf. writeWithQt rebuilds by hand the old QPdfWriter setup: resolution, title, creator "tarvo-ctb", setUpPage and page ranges, then report.print. Cairo is staying only as a benchmark subject, so I'm swapping the roles. printPdf gets the QPdfWriter setup and print() on a CheckedDevice. The cairo path moves into a static CairoPdfCanvas::printPdf(report, out, ranges, copies), and it reaches the drawing through a new BandedReport::drawOn. drawOn runs beforePrinting and the font-problem check, which throws std::runtime_error, so cairo fails the same way the product path does. I'm not keeping a flag inside BandedReport because that would link cairo into the product. This way only the bench and the tests link it.

In this test file, writeWithQt now just calls report.printPdf, and writeWithCairo calls CairoPdfCanvas::printPdf. The QPdfWriter include goes and CairoPdfCanvas.h comes in. The header comment has to say that Qt writes the files and cairo is the alternative. The existing comparisons still need to pin the same things: page count, text positions, embedded fonts and the picture, across page ranges and copies. A false return, for when pagePrinted stops the run, should match on both sides. The benchmark's ratio flips to ours against cairo, still reported against a third.